With "Activate Compressor/Limiter" on, refreshing a file through the chain is not clean. The plug-in keeps state from the previous run, so a file rendered after a loud one, or after itself, can come out differently, and its silent start may not be silent. The plug-in's look-ahead also delays the signal, which can cost the file its last frames or push its content out of place. Every refresh, to WAV or MP3, should start as fresh as a first render, be as long as its source, and keep every frame where it was.

Today the chain's refresh tests only run with the effect plug-in off, so nothing checks the road that "Activate Compressor/Limiter" switches on. The player test works around the problem instead of checking it. Its comment says the plug-in's effects carry their state from run to run, and it calls QuitModule and InitModule by hand so that both renders start from a fresh engine. Its reference render also sizes the flush and trim only on the equalizer's latency, 768. So the refresh path is probably feeding each run an engine still primed by the last file: auto gain pulled down, delay and ambience lines full. On top of that, the limiter's look-ahead is not counted in what is flushed at the end and dropped at the start.

The fix itself is to clear the plug-in's stream at the start of a render and to count its latency, which the player test now expects to be 513 frames, alongside the equalizer's. That belongs in the engine and the refresh logic. Here I want chain-level tests that would have caught both faults. I'd rather not reset the module in the test the way the player test did, because that hides exactly the bug. So the new fixture loads the plug-in from DSP_VIV_PATH and then calls OpenPlugIn, SelectModule(0), InitModule and SetEnabled(true) once, in SetUp, which gives the settings of a first run. After that it leaves the plug-in alone across refreshes.

A helper sets the WavFilePlay file name, clears Ends and starts the refresh. It pumps the main loop for up to 60000 until the refresh stops, then expects a single successful end. It returns the target's samples: read straight from the WAV data for rkWav, or decoded through DecodedPcm for MP3. Both tests go through that one helper, so the WAV and MP3 paths are checked the same way.

The first test covers carry-over. It renders a second of pseudo-random loud noise, then a song that starts with a second of silence, then the same song again. The two song renders must be identical and as long as the source. Their start must be exactly zero up to 512 frames before the tone, since the equalizer's filter legitimately reaches about a quarter of its length ahead. The tone must still come through at its level, with an amplitude above 4000 measured after the silence. That last check stops a cleared-but-muted output from passing.

The second test covers placement. A click track of 2·44100+37 frames has an odd length that does not fall on a buffer boundary. It has clicks placed up to 300 and 5 frames before the end, which lies inside the look-ahead window, so a missing drain would drop them. Refreshed both to WAV and to MP3, the output must be exactly twice the frame count in samples, and MissedClicks with a zero offset must return nothing. This means no shift is allowed at all, not even the encoder's, because the refresh path is expected to compensate.

The test file needs the click-track support header and the plug-in and equalizer engine headers. The matching restoration-loop tests and the EffectEngine ClearStream test cover the same behaviour from the shared-module window and from the engine itself. The player test's manual resets can then go away.